`--version` trusts whatever sits at the library-version cache path under the user's cache folder. If something else has put a named pipe there, `--version` can hang. A link to /dev/zero or a huge file can make it read without end or use far too much memory. A version line holding terminal control sequences gets printed as it is. When a symlink stands there, the link's target may be overwritten. Instead, `--version` should return promptly with the worker's real version and leave a proper regular cache file at that path. Link targets must stay untouched.

Today the version cache is written through QSaveFile, and the version it holds is printed straight to the terminal. I still need to check exactly how the read path opens the file. It probably uses a plain QFile open and readAll. If so, a FIFO blocks the open until a writer appears, and /dev/zero or an oversized file is read to the end. QSaveFile probably follows a symlink and replaces the file it points to, so a link at the cache name would redirect the write elsewhere. Since the version is asked for before every run, any of these stalls or corrupts normal use.

On the read side I want an open that never waits and never follows a link: O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Then fstat must confirm a regular file no larger than a small bound, and the cache is only a few hundred bytes, so 4096 is ample. I read into a buffer one byte past the limit, so a file that grew after fstat is still caught. Anything that fails these checks is treated as no cache, and the worker is asked afresh. Applying a size cap after a normal QFile open would not be enough, because the open itself is what blocks on a pipe.

The content also has to match the shape rememberLibraryVersion writes, checked in cacheLines. It must be valid UTF-8 and contain at least two "size mtime path" lines matching a strict pattern. Then comes exactly one blank line and a final version line. Every line must be printable, which rejects escape sequences. On the write side, QSaveFile goes away in favour of creating a new file in the same folder and renaming it over the name. The rename replaces a link itself rather than writing through it.

The test should cover five cases: a FIFO, a link to /dev/zero, a link to an ordinary file, a file padded to over 1 MB, and a version line carrying an ESC sequence. In each case `--version` must finish within the wait and exit 0, printing the same output as a clean first run. Afterwards lstat must show a regular file holding exactly the good bytes. The linked-to file must keep its original contents.